Every start pays the cost of bringing up a regular-expression engine just to turn the instance tag into a file name. The lock and socket names should keep coming out exactly as they do now, with each run of unsuitable characters becoming one "-", but without that start-up cost.

Right now fileStem copies the tag and calls QString::replace with a QRegularExpression matching runs of anything outside A–Z, a–z, 0–9, '.', '_' and '-', putting one "-" in place of each run. This runs on every launch, and building the expression and its engine is a cost I want off that path. The mapping itself is tiny, so a hand loop can do it. I walk the tag's QChars, append plain ones as they are, and append "-" only at the start of a run of others, tracking that with an inRun flag. Non-ASCII letters such as CJK must count as not plain, not as QChar letters, to match the old character class.

The test should pin down three things. Spaces collapse to single dashes. A mixed run like "//" or a space followed by CJK text becomes one dash, and ".." stays as it is. Names that are already clean pass through unchanged. Both socketPath and lockPath should be checked against these stems, and the QRegularExpression include can go.